The enlarged chart window is titled after the chart's y-axis label ("vzdálenost od n.osy e [m]"), not after what the chart shows. It should carry the chart's heading instead, "Vedení předpínacích kabelů" for the tendon chart, so users can tell which chart they opened.

In this setup function the heading "Vedení předpínacích kabelů" is passed to ChartPanelSetup as a bare string literal. The LineChartLook built beside it has no heading at all, only its name, size, axis titles and the inverted-axis flag. The zoom window takes its title from the look's trimmed leftTitle, so the tendon chart's copy gets named after its vertical axis label. LineChartLook is gaining a title field, and the zoom window will use it when it is not empty.

I hold the heading in one local const and pass it both to the panel's heading and to the look's new last member. That way the two cannot drift apart, which would happen if I copied the literal twice. The influence chart setup already has the same treatment. The zoom window keeps falling back to leftTitle when title is empty, so any look built without a title still gets a usable window title. The existing test checks the influence chart's window title. A matching check for the tendon chart would be worth adding.